Under the XP look, the calendars (plain and data-aware) draw their own row of short day names. When the font is too wide for the 25-pixel cells, each name is shrunk on its own until it fits, so the seven names can come out in different sizes and the row looks uneven. All seven names should be drawn in one size: the largest size at which every name fits its own cell with the usual margin. The existing calendar test should also check this, not just that each name is whole and inside its cell.

The day-name header picks its font separately in each paintSection call. It steps the pixel size down until that one name fits the cell minus the free margin on both sides. A short name can therefore stay large while a longer one shrinks. The header is being changed to work out a single font that fits every visible section and to paint all seven names with it. The test TheCalendarsDrawTheirDayNamesWhole needs to pin that down. Today it only checks the text and horizontal extents, so it would still pass if the sizes differed from cell to cell.

The test's paint device, TextosDesenhados, uses an engine whose drawTextItem records each text and its left and right edges. It has no record of the font. The font is already at hand there as t.font(), and the extents are measured with it. So I store that font in a parallel vector, fontes, and expose it through a Fontes() accessor next to Textos() and Extensoes(). The test loop already indexes extents by column c. Inside that loop I compare each recorded font to the first one with QFont equality, which includes the pixel size. This is simpler than comparing measured heights and catches any difference in family or size.

The test already runs twice: once with the calendar's own font and once with one far too wide for the cells. The second run matters most, because that is where shrinking happens and a per-name size would show. The margin and extent checks stay as they are. I also add a clause to the comment above the test saying that the seven names share one font.